The design editor's "Voorbeeld" button builds its preview page inline, reading straight from the window's widgets. Because of that, the preview can't be produced or tested without the window. I want it to come from the same pages module as the version pages. It should be given the design as the editor holds it, so that the output can be checked directly.

Right now FrmToetsOntwerp::btVoorbeeld_Click writes the whole page itself. It takes the title, foreword and afterword from txtTitel, txtVoorwoord and txtNawoord, and the question ids from m_rows. It re-reads the questions with readPageQuestions and writes each block with WriteQuestionHTML. It stops on run.step or m_close.asked(). None of this can be reached without the window. The version pages already live in the pages module and take a TestDef plus a PageProgress, so the preview belongs there too. I'll add a function that takes a TestDef, a title and a PageProgress and returns false when the progress stops it. The window then passes shownDesign() and a lambda that combines run.step with m_close.

The numbering and the order of the output stay as they are. Questions are numbered from 1 in the design's order, each is followed by an empty line, and the questions are read as stored now. A question id missing from the bank probably yields an empty block, and the header comment should say so. A test should build a TestDef by hand that includes a missing id. It should check the title, heading, foreword, the numbered blocks in order, the empty block, the afterword, and the sequence of progress reports. It should also check that a stopping progress ends the writing before the next question and leaves out the afterword.